The main window's recorder command buttons (set clock, restart, clear history, change password) call their handlers directly. If a handler throws, the exception escapes into Qt's event loop instead of reaching the window's central error handler. Errors from these buttons should be reported, or quietly dropped, the same way as the rest of the application, so the program keeps running.

Right now ConnectCommandHandlers connects ButtonCzas, ButtonRestart, ButtonKasuj and Button_zmiana_hasla straight to their member slots. Any exception thrown inside ButtonCzasClick or the others unwinds through Qt's signal dispatch. Qt does not support that, so it can end the program or leave it in a bad state. It never reaches TMain::ApplicationException, which decides which errors to report and which to swallow. Wrapping every handler body in its own try/catch would repeat the same boilerplate in every slot. Overriding QApplication::notify would not reliably cover slots, and it would not cover plain callbacks such as the serial OnRxChar either.

So I'm adding a small Guarded wrapper in app/Guarded.h. It takes the object and a member pointer, or a lambda, and returns a callable that runs the handler and hands any exception to the error handler. A RunGuarded form covers callbacks that need their arguments passed through. I'll apply it to every connect in this file. The same treatment is needed for the connection, history, config and constructor hookups, and for the TFboot and TFhaslo_nowe dialogs, though Edit_haslo's OnKeyPress and OnExit callbacks are left unguarded.

One edge case is handlers that take arguments, such as the key press callbacks and the per-field textChanged lambdas. These need the lambda form or RunGuarded so the arguments still reach the handler. A test should make a command handler throw and then check two things. First, the error goes through ApplicationException rather than ending the program. Second, the window still responds to the next click.